When a structure file is read, any atom whose first thermal value is 0 or less gets its thermal parameters replaced by a default 0.2 Å sphere of type 7. Its other coefficients and type are thrown away. Saving then writes different thermal lines from the ones read, so a negative or missing value (for example, an atom a CIF gives no thermal value) silently turns into something else. The file should keep such values exactly as written, and the atom should still be drawn as the default sphere.

At the moment the reader branches on writtenAboveZero for the first thermal value. When that value would be written above zero, it keeps values 2 to 6, zeroing any the writer would print as 0, and it truncates the type. When it would not, it writes 0.2 into tp(1) and 7 into tp(7) and leaves the rest untouched. That second branch is the lossy one: a line such as "-0.01000, 0.01500, …, 9" comes back as a 0.2 sphere of type 7, and Save then writes that sphere instead of the original line. The branch mixes up two different jobs, storing the parameters and choosing how to draw the atom.

I plan to drop the branch and store every line the same way. All six values are read, and any that formats as zero under f5 becomes 0; that now covers the first value too, so 0.000004 reads as 0. The type is still truncated, and the asB correction still runs afterwards. I believe savedReading and isotropicEntry handle a first value of 0 or a negative one, but I still need to confirm it. Drawing the default sphere becomes the ellipsoid code's job, which should treat any first value of 0 or less that way. I need to check that this code really produces 0.2 radii for such atoms before I rely on it.

The tests should check that zero lines of type 0 and type 4, a negative isotropic value, and a negative first value followed by real coefficients are all kept as written, and that a tiny first value reads as 0. For each case where the first value reads as 0 or less, they should also check that ev(1..3) equals 0.2, and for every case that the model reads back the same after saving.